When an upgrade marks a file to run, the confirmation asks the user to approve a path whose real file type can hide behind a long name. The prompt should state the file's type plainly, or say it has none, so the user knows what they are about to start.

Today StartMarkedFile builds the question inline: the UpgradeRunAsk string, a newline, and the native-separator form of UpgradeTargetPath. A long name can push the actual ending off the visible part of the message box, and nothing else in the prompt tells the user what kind of file it is. I want the text built in one place next to UpgradeRelativePath, where the path rules already live. That helper appends a line giving the extension from QFileInfo's suffix, or a note that there is no extension. StartMarkedFile then just passes UpgradeRunQuestion(path) to MsgBox. The Ok/Cancel handling and the break after the first marked entry stay as they are.

The prompt is only half of it. IsPlainComponent also needs tightening. It should reject a leading "." or "-", blanks at either end, runs of blanks, and letters that show as nothing. Tests should pin both the rejected names and ordinary names with single spaces, which must still pass.